The tag reader's ID3 version checks are hard to follow. The same version word is compared in several places against different boundaries: equal to 2.3, at most 2.3, at least 2.3, and at most the last 2.3 layout. Nothing says that these differences are deliberate, so the next person to touch the code may "tidy" one check into another and quietly change how 3.x tags with a non-zero revision are read. The rules should read as intended and be recorded where they are used. Behaviour must stay exactly as it is. The single-frame APIC reader should also stop being part of the public interface.

Today the version word (major shifted left by eight, or-ed with the revision) is tested inline with four different comparisons. ExtractApicFromTagBlock skips the frame walk when the version is below ID3_VERSION_2_3. It de-unsynchronises the whole tag only when the tag flag is set and the version is at most ID3_VERSION_2_3. ReadFrameSize and FirstFramePosition read plain big-endian words only when the version equals ID3_VERSION_2_3. UsesV23FlagLayout already wraps the fourth test, a comparison against ID3_LAST_2_3_LAYOUT.

Each test is correct on its own. The trouble is that a 3.x tag with a non-zero revision falls on different sides of different lines. It is walked and it uses the 2.3 flag layout. It is not de-unsynchronised as a whole, and it uses syncsafe sizes. Someone reading "version == ID3_VERSION_2_3" next to "version <= ID3_LAST_2_3_LAYOUT" could easily treat one of them as a slip and "fix" it.

I want each question to have a name, written once with a comment saying what it decides. UsesV23FlagLayout already does this for one of them, so I follow that pattern. I add WalksFrames, DeunsynchronisesWholeTag and UsesPlainSizes beside it, with a short note above all four explaining that they draw the line in different places and why. Each predicate keeps exactly the comparison it replaces.

I considered folding them into fewer predicates, for example treating "plain sizes" and "whole-tag de-unsync" as one 2.3-only test. That would change behaviour: DeunsynchronisesWholeTag is "at most 2.3", so it also covers older versions. ExtractApicFromTagBlock returns before reaching that test for those versions, but the predicates should still say what they mean rather than lean on the call order. A single enum of tag kinds would hide the fact that these are four independent questions, so I keep them separate.

ReadApicPayload is only called from the frame walk, yet its declaration sits in the header next to ReadSyncsafe32, ReadBigEndian32 and ExtractApicFromTagBlock. I drop that declaration. I move the definition up beside the other file-local helpers, ahead of WalkFrames, since WalkFrames no longer sees it through the header. Its body stays as it is. That includes the skip check against frameSize, reading the data length indicator only for the non-2.3 flag layout when either unsynchronisation flag is set, and the LARGEST_PICTURE and in-frame bounds on the picture length. Any test that calls ReadApicPayload directly still needs a look. Such a test has to go through ExtractApicFromTagBlock with a built tag block, or whatever else reaches the walker.

Since nothing is meant to change, the tests should pin each boundary through ExtractApicFromTagBlock:
- A 2.2 tag returns without walking.
- A 2.3 tag with the unsynchronisation flag is de-unsynchronised before the walk and reads big-endian frame and extended-header sizes.
- A 3.x tag with a non-zero revision and a 2.3-style format flag byte is read with syncsafe sizes and is not de-unsynchronised as a whole.
- A 2.4 tag reads syncsafe sizes, uses the 2.4 flag layout, and honours the data length indicator only under unsynchronisation.

The 3.x non-zero-revision case matters most, because it is the only walked version that sets UsesV23FlagLayout apart from UsesPlainSizes and DeunsynchronisesWholeTag.